Hovering the cursor over a gem switches an extra light on for that one gem. Each set of lights in use costs the GL its own lighting program, built and kept for the rest of the game, so this adds work for no visible gain. All gems should share one lighting program, and every gem must look exactly as it does today. Separately, the flat pictures should carry only the mipmap levels the layout's current scale actually samples.

Today drawCells enables GL_LIGHT3 just before drawing the gem under the cursor and disables it right after. The GL builds and keeps a lighting program for each set of lights switched on, so the cursor gem needs a second program besides the one every other gem uses. I'll keep GL_LIGHT3 enabled for the whole gem pass and give it black ambient and diffuse colours everywhere except the gem under the cursor. A black light adds nothing. I'll declare a helper in this header to swap lights[2]'s colours between its own and black. After the pass I'll disable the light again and restore its colours, so later drawing finds it as before. Whether the light's specular term also adds nothing away from the cursor still needs a check; the pixel test will catch it if not. I'll keep the old path behind a flag so a test can render both ways and require zero differing pixels over every gem kind, turning or not. The test must also show the light still appears: with the cursor set, the frame should differ clearly from one with no cursor.

In the same header I'll also expose the layout scale. Board pictures keep all their mipmap levels. Flat pictures need only level 0 while the layout is shown at its set's own size or larger, and all levels below that. pictureSetOutdated should then also report when the flat pictures lack levels the scale needs, or hold ones it does not.